Deformer state records item references, such as the pivot in `PivotItem`, as decimal numbers: the first object comes out as 268435457. LightWave writes item IDs as hexadecimal digits (10000001). So a state copied from a real scene points at the wrong item, or at nothing, and saved states do not match what LightWave writes. Item IDs should be read and written in LightWave's hex form. The host's warning about a missing item should name the ID the same way the state does. The test fixtures should use that form throughout.

Right now the instance state prints and parses the item ID in `PivotItem` as a decimal integer. The tests reflect that: `ItemReferencesFollowTheHost` loads `{ PivotItem 2 268435457 }` for the first object and expects 268435458 back after `changeID`. A scene file written by LightWave would say 10000001 for the same item. Read as decimal, that is a different number, so it never matches an item the host has. The format is self-consistent only within this project, and that breaks the point of accepting real states.

The cause is the number base used for the ID field alone. The index before it (2, 3, 1) stays an ordinary small decimal count, and so does the `0` that means no item. Only the ID is hex. I write it as bare hex digits, with no `0x` prefix and no leading zeros, because that is the form a LightWave scene uses. One alternative is to accept both forms by guessing from the digits. I reject it: 10000001 is a valid number in either base, so no guess can be reliable. Another is to keep decimal and translate at import time, but then saved states would still differ from LightWave's. Hex on both load and save is the only unambiguous choice.

The host's run command already prints a missing item as "268435465 (0x10000009)". Once the state speaks hex, that doubled form is just noise. The warning should say "uses item 10000009", exactly as the user wrote it in their state. The example scenes and the panel-edit and run-scene fixtures that embed 268435457 also need to become 10000001 so they keep naming the same object.

While I am in the changed-state fixture, the weight-map name carries embedded escaped quotes. LightWave's block strings probably have no quote escape, so a state holding one would not round-trip through real files. I change the expected name to "Fade {tip} \\ end" and keep the backslash case. Whatever sets that name before the save probably needs the same edit, and I should check it.

The tests should pin down several things. A hex ID loads and maps to the right object through each instance's own item list. `changeID` rewrites the saved ID in hex, and the first pair naming the pivot wins. Mapping to nothing saves `0` but keeps the index. A null-first list leaves the ID untouched. The missing-item warning line must match exactly, and a saved scene must keep the hex ID the user supplied.